Two of the image-input tests pick the supplier for a document the same way. Each one answers the supplier search dialog by typing the start of a name, pressing "Inserisci", waiting for the dialog to close and cancelling it if it stays open. Each then clicks "Seleziona il cliente". The whole block is copied word for word, with only the name changed ("Banca" in one, "Posta" in the other). Any fix to the timing or the control ids would have to be made in both places. I want this step written once, so that a test can pick a supplier by name in a single readable line.

Right now two tests each build the same modal answer inline. The answer moves the dialog to 420, 220 and defers work with CallAfter. That deferred work types the name into control 6003 and presses return, waits, then clicks control 6001 ("Inserisci"). It then polls IsModal in 50 ms steps while the waited time is under 3000, and ends the dialog with wxID_CANCEL if it is still modal. The answer itself returns wxID_NONE. After pushing the answer, each test clicks ID_KP_SELCLI on the page and waits. The only difference between the two copies is the search text. That makes the copied block a plain repetition, and a change to the dialog's ids or its close timing would need two matching edits.

I'll put a protected member on the KobImgInput fixture that takes the ModalAnswers and the name. It needs the fixture's sim and page, so a member of the fixture fits better than a free function in the anonymous namespace. A free function would need both passed in. Taking answers as a parameter matters because the tests own the ModalAnswers object. In one test it is cleared right before this step and cleared again after the assertions, and in the other it is local to a loop body. The helper should only push, not clear, so each test keeps control of its own answer queue.

One subtlety is lifetime. The lambdas capture name, a const char*, by value. Both callers pass string literals, so the pointer stays valid while the dialog runs. That is fine as long as callers don't pass a temporary buffer. I'll keep the parameter as const char* to match how TypeAndReturn was called with literals. The comment should say what the step does: the supplier button is clicked, the name is searched, and the result is taken with "Inserisci".

The bounded wait and the fallback EndModal(wxID_CANCEL) stay exactly as they are. If the search finds nothing and "Inserisci" doesn't close the dialog, the test still returns, and the assertion that follows fails cleanly instead of hanging. No production code changes; this is test-only tidying.

The existing assertions are what pin the behaviour. NCLIENTE should be 9 after picking "Banca", with GetPagMod at 1, and NCLIENTE should be 10 after picking "Posta". If both tests still pass unchanged, the helper reproduces the inline sequence faithfully. Future tests that need a supplier can then call it directly.